The example project currently shows up over the debug link with only the processor core, its memories and the clock manager: five cores in all, one of them a processor. The soft chain's instruments are missing. They should appear as cores, and the chain should count as a processor group, so a debugger can see and drive them end to end.

The whole-chain test in SynthFlowsTest asks the link for GetCoreCount and GetProcessorCount. It expects 5 and 1, which covers the processor, its three memories and the clock manager. That total means the soft chain's four instruments never get registered as Nexus cores. The only processor reported is the main CPU. The fix probably belongs in whatever builds the core table for the link. It should add each instrument of the soft chain as a core. It should also count the chain's five members, the main processor first, as processors. This matches how the chain already treats the CPU as its head, rather than inventing a separate grouping.

The test should then expect 9 cores and 5 processors. It should keep GetProcessor(0) returning the main CPU, which pins the ordering. I'll add a comment explaining the arithmetic so the numbers aren't magic. The coreOf lookups by designator further down probably still resolve, but they need a look once the new entries are in the table.